Converted files lose what describes them. The title, artist, album and similar tags vanish, and an MP3's or M4A's cover picture is dropped even when the output is an MP4 or M4A that could hold one. Both should carry over, without the source encoder's name.

Separately, a conversion run without overwrite must never replace a file that appears at the target name while it works. The finished result should be kept beside it under a free name that the caller can find, and the conversion reported as failed.

Today the muxer only checks at Open that the target is absent when overwrite is off. Commit then gives the temporary file the target's name, or deletes it after a failure. Nothing stops another file from taking that name between Open and Commit, so the promise not to overwrite depends on timing. I store `replace_` from `args.overwrite` and `source_` from `args.input`, since Open now also refuses an output that is the source itself. When Commit finds the name taken, it should keep the complete file under a free neighbouring name and return false. The caller can then report that path through `KeptPath()`, which stays empty otherwise. Keeping the file is better than discarding finished work.

The output's metadata is never filled today. `CopyTags` copies a fixed list of descriptive keys from the input, such as title, artist, album, track, comment and copyright, and leaves the encoder tag out. The container then writes the keys it has a place for.

`AddCover` looks for an attached-picture stream coded as MJPEG, PNG or BMP with a non-empty picture. It acts only when the container name is mp4, ipod or mov; 3GP and the PSP format are skipped and the call returns true. It creates a stream and references the picture packet, failing as out of memory if that doesn't work. `Start` must then write `coverPicture_` into `cover_` after the header. I still need to check how the cover stream's timing and disposition are set, and that the caller invokes both methods before `Start`.

Tests should pin down several things. Tags carry over while the encoder tag does not. An MP3 with art becomes an M4A with a cover, and a 3GP output stays without one. A target created mid-conversion survives, with the result kept elsewhere, Commit false and `KeptPath` set.